The UI library's notification types have been renamed (the notification struct and its type and sender fields), so the test window's Notify override no longer matches. Beyond fixing that, tests need a way to confirm that a Tab keydown pressed while Ctrl is held still reaches a window's message handler. The main window relies on this to switch tabs, even though plain Tab characters are kept away from edits.

Today the test window overrides Notify taking a UiLib::TNotifyUI and records each note as the type text plus the sender's name, read from msg.sType and msg.pSender. The library now declares Notify on INotifier with a Notification whose renamed fields are type and sender. Because the override is marked override, this fake stops compiling until I switch it to the new signature and field names. The recorded note text stays in the same form, so existing assertions on notes should keep holding.

The second need is behavioural. The fake's OnChar mirrors the product by keeping Tab characters out of edits. The main window switches tabs on a WM_KEYDOWN of VK_TAB while Ctrl is down, and nothing here tells whether such a keydown got through. The keys_ list records the key code but not whether Ctrl was held, so I'll count these keydowns separately in MessageHandler, under the existing lock, checking GetKeyState(VK_CONTROL) < 0 as a real handler would. Whether the platform layer reports Ctrl's state at the moment the message is handled still needs a look. A test should pin down three things: Ctrl+Tab raises the count once per press, plain Tab leaves it at zero, and the Tab character still never reaches an edit.